The form window spreads one return record across several tabs, and some fields appear on more than one tab. We have no check that, after the preparer types into a field and moves to another tab's field, every tab shows the same record. If one tab keeps a stale copy, reading the form back from that tab would save something different from what was typed. I want a test that pins down that, after each edit cycle, every tab shows the record exactly as held, including the mirrored FEIN fields.

The existing tests check narrow cases, such as a header field being taken from the active tab only. Nothing walks across all tabs after an edit and confirms they agree. I'll add a test on acme.fti that types into controls on different tabs: e200FEIN, eMMName, aBizName, eBsEIN and e200DueDate. After each, it clicks into a field on another tab, which is the cycle that should commit the edit. It snapshots Rec(). Then for every index in w->Tabs() it sets the current tab, calls FormToRecord, and compares FieldText for every non-Reserved entry of kRecordFields against the snapshot. Reserved fields are skipped because they probably aren't shown on any control.

Each read-back may change the record, so I restore Rec() to the held copy before moving to the next tab. That way a fault on one tab can't hide or cause one on another. The failure message names the field, the tab and the control that was typed, so a mismatch can be traced. Finally I check that the mirrored controls e200FEIN2 and eMMFEIN2 show FromCp(held.Get(fld::FEIN)), since those copies are where staleness is most likely. Typing a FEIN on one tab and an EIN on the balance sheet covers both directions. If some tab fails, the fix probably lies in how the record is pushed back to the controls after a cycle, and that still needs a look.